The local service runs the V1 reference flow only, so there is nothing to point the account commands at during development. It should also serve account endpoints under the same root, keep account state across stops, and print the account base URL at startup.

Right now runLocalService creates a LocalService and a V1ReferenceFlow over it, optionally sets up a PortForwarder, and prints the V1 base URL, the token endpoint, the ID-token key path and the state file location. The new account commands take a base URL, API key and OAuth token options, and during development they have no local server to talk to. I plan to attach an AccountPeers object to the same service rather than run a second server. It takes flow.tokens(), so tokens issued at the existing /oauth/token endpoint probably also authorize account calls, and it takes accountStateFile() so state persists.

I need to include account_service.hpp. I also add a startup line saying the account base URL is the root and that account state is saved on stop. That line uses root, so it probably does not reflect the forwarded port. I should check whether the V1 line does. A test should start the service, obtain a token and make an account call against the root. It should then stop the service and confirm the state file is written and reloaded on the next start.